The SDL backend leaves out an unchanged frame in two places: once before the wait and again in `Present`. Each ends the frame and marks it by hand, so the two can drift apart. Both should share one way of doing it, with no change in behaviour.

There are two paths today. The earlier one, which the comment calls the rule (probably `FinishDrawing`), lets go of the frame before the wait. It calls `EndFrame(false)` and sets `left_out_`. `Present` has its own condition, `left_out_ || !Changed()`, and inside it calls `EndFrame(false)` only when the frame was not already left out. The same two steps are written twice, and `Present` mixes "already left out" with "leave it out now". I will give the pair one name, a small member next to `EndFrame`, and use it in both places. `Present` then becomes: if the frame is not left out and nothing changed, leave it out. After that, if it is left out, clear the mark, note the unchanged frame and return.

The behaviour has to stay identical. `Changed()` is still called only when the frame was not already left out, just as the short-circuit `||` did before. Setting `left_out_` and clearing it straight away in `Present` is harmless. The existing pixel tests that count `g_unchanged_frames` should pass unchanged. I will also move their repeated loop, which waits until a frame is left out, into a shared helper, and do the same for the repeated panel image.